The shared text-drawing code still includes the headless backend's header and reports every string to its recorder. Text drawing should stand on its own, with no tie to any one backend, and should keep behaving exactly as it does now for callers.

Today DrawTextCp949 first asks ActiveRecorder for a HeadlessRecorder and, when one exists and text is non-null, passes it the text, colours and position through TextDrawn. Only then does it check for a lost surface or null text. That call is the only reason this file includes platform/headless/headless.h and platform/port.h. Elsewhere the recorder is being made host-neutral and the sound and music code loses its headless include. I am not carrying a text hook into the new recorder; I am dropping it here. What I need is plain drawing with no dependency on a backend.

So I delete the recorder call and both includes. The DDERR_SURFACELOST and DDERR_INVALIDPARAMS paths stay as they are. I still need to check that nothing else in this file uses a port.h symbol, and that no test or host still expects TextDrawn events. A test should pin down those two return codes and show that drawing works when no recorder is active.